The knight's-move net check (whether b's stone on the diagonal point nets a's two-liberty string) is private to its source file, so nothing else can call it. We want to probe that net check and single boundary and territory rules directly on recorded game positions, the way cleanup rules can already be probed one at a time. This lets tests pin down exactly when each rule fires.

Right now `netHoldsAt` and its `Kosumi` argument (the diagonal D plus the two liberties L1 and L2) sit inside this file's anonymous namespace. Only code in this file can reach them. A test that wants to check the net reading on a picture, such as the knight's-move net in the corner, cannot call it. I'll move the `Kosumi` struct and the `netHoldsAt` declaration, together with its descriptive comment, into the header. In this file I'll close the anonymous namespace just before the definition and reopen it right after, so `kosumiOf` and the other helpers stay internal. `netHoldsAt` itself is unchanged: escape check first, then atari check, then the net stone being playable and uncapturable, then both extensions read into capture.

The same need drives single-rule probes. Boundary and territory each get a lookup by number, and the cleanup loop becomes a shared `ruleNumbered` template. For territory, the rule table has to leave its function-local static so both entry points can share it. Tests should run the knight's-move net picture in all eight orientations. They should check that the net is found at (7,8) when the rule is asked alone, and that it stays silent when the string cannot escape anyway.